Exporting the collected entries should behave the same way printing the phone list already does. Today, when nothing has been collected, the print path tells the user so and stops. The new export action has no such check. It should show the same "nothing collected" message and not go on to export an empty selection.

Right now `print(name)` looks up the `PrintedList`. If the list is of collected entries and `state().reportSelection` is empty, it shows `nothingCollected` (only if it has text) and returns true before asking the print question. That check lives inline in `print`, so a caller such as the navigator's export of the collected entries cannot reuse it. Copying the condition and message into the export code would let the two drift apart. I'd rather lift it into its own function that takes the list name. It returns true when it has handled the empty case, and false when there is something to print or the name is unknown. `print` then calls it in place of the inline block, and behaviour stays as it is. The header needs a declaration with that contract documented.

One edge case: an unknown name must give false, so that callers carry on rather than silently stopping. Tests should pin three things: an empty selection on a collected list returns true and asks the message, a non-empty selection returns false, and an unknown name returns false. A list whose `nothingCollected` has no text should return true without asking anything.